The refusal-message tests build their truncated inputs through a small file-local helper whose only job is to keep the first n bytes of a buffer. It serves just two table rows, yet a reader has to scroll up to learn what it does. The two truncated cases should spell out their bytes in place, so each row reads on its own. What the tests check, and every expected message, should stay exactly as it is.

The test file defines First(b, n), which returns Bytes(b.begin(), b.begin() + n). In EachRefusalSaysWhy it builds two inputs: the first 4 bytes of the good archive, which should give "header shorter than 16 bytes (file is 4 bytes)", and the first 65 bytes of the three-entry archive, which should give the name-count message. The helper hides nothing important and saves almost no typing. The other rows already build their bytes in place, for example Bytes(15) or Patch32(good, 4, 0), so these two are the odd ones out.

I'll drop the helper and write each of those rows as a Bytes range constructor over the source buffer's iterators. This builds the same bytes the helper did, so the inputs and expected strings don't move. I considered keeping the helper and giving it a clearer name. But it would still be a one-line indirection used twice, and the range form already says "the first n bytes". Those rows get longer, and they already sit inside the clang-format off region, so the layout stays as written.

Before deleting First I need to search the file for any other caller. If one exists, that call has to be rewritten too, or the file won't build. The truncation lengths (4 and 65) must stay within the sizes of good and three, just as they had to before. No new test is needed: the existing cases pin the behaviour, and they should pass unchanged.